When the game can't open its data pack at start-up, the failure gets reported twice. The engine writes its own stderr line, and then the game prints a vague "could not be opened" message that leaves out why. The game should report a pack failure once, with the engine's actual reason in that message.

Today the file-manager interface has, for the pack, only SetPackFile, which returns a bool. When it refuses a pack, the implementation writes "lumora: data pack '…': reason" to stderr itself. A caller that wants the reason in its own failure line can't get at it, and the engine's own line still appears. I'm adding two virtual members to the interface. One returns the last refusal as "<pack file>: <reason>" on a single line, or "" after a success. The other lets a caller turn off SetPackFile's own stderr line. Both get harmless default bodies so other implementations still compile. I'm not changing SetPackFile's signature, because that would break every caller.

The string must stay owned by the manager and be valid until the next SetPackFile. The mute switch has to cover every refusal path: a bad slot, an empty name, a missing file, and an unreadable pack. It must not silence damaged entries that OpenFile finds later. A test should check the message text, that it clears after a success, and that nothing reaches stderr while reporting is off.